On Linux, fetching tips over HTTP blocks the worker for the whole transfer, up to the connect and total timeouts. When the window abandons that work, for example by closing, the download should stop promptly. It should not keep running until curl gives up.

Today LinuxPlatform::HttpGet sets up a curl easy handle and calls curl_easy_perform, which blocks until the transfer ends or a timeout hits. Nothing can interrupt it, so a cancellation requested from the window's thread has no effect until curl returns. HttpRequest now carries an optional Cancellation, and WakeOnCancel runs a wake on the cancelling thread. The Win32 backend handles this by closing the session handle from that thread. For curl, the natural wake is curl_multi_wakeup. That means driving the easy handle through a multi handle, looping on curl_multi_perform and curl_multi_poll, and checking Requested() on each pass. A polling timeout alone would also work, but it only notices cancellation at poll intervals. The wake ends the wait right away.

Edge cases: if curl_multi_init fails, I fall back to the blocking curl_easy_perform. If add_handle fails, nothing is fetched. The WakeOnCancel scope must close before remove_handle and cleanup, because its destructor waits for a running wake that touches the multi handle. A test should check that a cancelled request returns soon with whatever body arrived.